When a worksheet is split out of a workbook, the first sheet is kept and every other sheet is removed. Any formula on the kept sheet that points at one of those other sheets then refers to a sheet that no longer exists, so the output can no longer show what the sheet displayed before. Such formulas should be replaced by the values they last showed before the other sheets go, with shared-formula groups handled as a whole. The split output should look the same as the original sheet.

Today `freezeFormulasOfMissingSheets` walks every sheet of the workbook and replaces each formula whose text refers to a sheet the workbook does not hold with its cached result. It makes two passes per sheet. The first collects the shared-formula group indices whose master, the cell with non-empty formula text, refers to a missing sheet. The second turns every formula in those groups, plus any formula that refers to a missing sheet, into `formulaResult()`. That covers a workbook that has already lost sheets. In `splitWorksheet`, though, the sheets are removed afterwards with `removeSheet` in a loop. I have not checked what removal does to formulas that point at the removed sheets, so I want the values frozen before that loop runs. At that point every sheet still exists, so "missing" does not apply. I need a different test: the formula refers to a sheet whose name is not in a kept list.

I don't want to copy the two-pass loop, because the shared-group handling is easy to get wrong. I'll move the per-sheet body into a template in an anonymous namespace that takes a predicate on the formula text. `freezeFormulasOfMissingSheets` then loops over the sheets and passes a lambda that calls `refersToMissingSheet`. The new `freezeFormulasOutside(sheet, kept)` passes a lambda that returns false right away when the text has no `!`. Otherwise it runs `sheetReferences` over the text and reports true as soon as a name is not in `kept`, compared with `Qt::CaseInsensitive`, because sheet names are matched without regard to case. Making the predicate a template parameter keeps the call direct and avoids a `std::function`.

Edge cases: shared followers have empty formula text. They get frozen only through their group, which is why the master check skips empty text. A formula that refers only to the kept sheet itself, qualified or not, must stay live. The split keeps only the first sheet, so that sheet passes its own name as the whole kept list. The header comment needs to describe the new function and what it returns.

A test should build a workbook whose first sheet has a plain formula and a shared group that refer to a second sheet, plus a formula that refers to the first sheet by name in different letter case. After splitting, the cross-sheet formulas should be plain values equal to their cached results, and the self-reference should still be a formula. The rename test currently compares exact formula text, which depends on how references are quoted. It probably reads better checked through `sheetReferences` and the text suffix.